The form's code still uses a mix of Portuguese and English names for its own helpers: the incremental-search helpers in the grid key handlers, the method that updates a lot's value after an item is posted, and the lookup of which field a grid's current column shows, which takes a bare number (1 or 2) to pick a grid. This makes the code harder to read for anyone who doesn't know the original naming. I want the internal names to be consistently in English and the selected-field lookup to be tied directly to a grid. Behaviour must stay exactly the same.

Right now DBGrid1KeyPress and DBGrid2KeyPress share two helpers in the anonymous namespace. ProntaParaBusca checks that the table is active, in Browse state and has rows. Busca appends the keystroke to TextoBusca, runs a case-insensitive partial-key Locate on the search column and restarts Timer1. The column check calls the member CampoSelecionado(int grid), which picks ui->DBGrid1 or ui->DBGrid2 from the integer and returns the selected field's name, or an empty string if there is none. CDSDigitacaoAfterPost calls AtualizaValorLote. This is part of a wider move to English names across the form, its report form and the tests, so this file follows that move.

The integer-selected accessor is the odd one out. It is a member only because it needs ui, and the 1-or-2 parameter makes any other value silently mean grid 2. I'm replacing it with a free function in the anonymous namespace, SelectedFieldName, that takes a const TDBGrid& and does the same null check on SelectedField(). Callers pass *ui->DBGrid1 or *ui->DBGrid2. That requires including "ui/DBGrid.h" and "ui_UQuorvel.h" in this file, because it now reaches into ui directly. I could have kept the member and only renamed it, but a helper that takes the grid itself removes the magic number and lets the header drop a declaration. The other file that held CampoSelecionado loses its definition along with the declaration.

The renames are mechanical. Busca becomes SearchKeystroke, ProntaParaBusca becomes ReadyForSearch, and AtualizaValorLote becomes UpdateLotValue. That last one is declared in the header and defined elsewhere, so the definition has to be renamed there as well. The accepted column names stay the same, as do the search fields "descr_item" and "descr_lote", the empty-string result for no selected field, and the early return when CDSLotes is inactive. The shared TextoBusca/Timer1 state between the two grids is also untouched. Local variable names like campo and textoBusca can stay; they aren't part of any interface.

No behaviour should move, so the existing grid tests are the check. They were renamed into quorvel::testing and drive real keystrokes through the grids via TypeIntoGrid. They should still show several things. Typing letters on the material, descr_item or qtde columns of grid 1 moves to the matching row, and so does typing on descr_lote or valor in grid 2. Keys on other columns don't search. Nothing happens when the table is empty or not browsing. Posting an item with lots active still updates the lot value.